Tests that script the device dialog replace it through a static, program-wide runner on the document class. The replacement leaks between documents and between tests. Each document should carry its own dialog runners, so a test can script the dialog for exactly the document it drives.

Today the tests call ZarnDoc::CZarnDoc::SetDeviceDialogRunner, which sets a static hook, and several of them must remember to reset it to nullptr afterwards. The Open File To prompt and the Close From prompt work the same way, through static setters. In this test the first document opens the device through OnCmdMsg with ID_FILE_OPEN_DEVICE, and the device fills a new document. A global runner would also apply to any other document created during the test. I want the runner to belong to `first`.

So CZarnDoc takes a TDialogRunners at construction, defaulting to empty runners that mean the program's own dialogs. A Dialogs() accessor lets tests swap runners after construction. That is simpler than threading a runner through the fixture constructor. Every test that set the static hook moves to its document's Dialogs().deviceDialog, and the static setters go away. The test should still pin down that the dialog is shown exactly once and that no message is reported.